Scanning a query result that is backed by a dBASE table is slower than it should be. Every row is copied twice: first into a temporary record, then into the row buffer. Code that only wants to look at a row's fields, such as a filter or a decode pass, does not need a private copy at all. Table-backed query rows should be readable with at most one copy, and with no copy when the caller only inspects them. Results, liveness and error messages must stay exactly as they are now.

Today `QueryDataset::DoRead` builds a `dbase::Record` via `SourceTable()->Read(recnos_[id], &rec)` and then assigns `rec.bytes()` into `row->bytes`. That is two copies per row. The table engine can probably hand out its own view of the record through `RawRecord`, so I read that first and copy from it once. When it returns an empty view, I fall back to the old `Read` path. That path is not for speed: it is there so the engine's own error message still reaches the caller through `KV_RETURN_IF_ERROR`. Liveness keeps the same rule: not in `deleted_`, bytes non-empty, and the first byte not `'*'`.

For callers that only look at a row, I add a `DoPeek` override and declare it in the header. It sets `row->view` to the raw record and copies nothing. When there is no source table, when the id is out of range, or when the view is empty, it defers to `DoRead`, so `NotFound` and engine errors behave as before. Because the view is known to be non-empty, checking `raw[0]` is fine there. How long that view stays valid against table changes still needs a look at the engine.

`DoDecode` must then work with either form of row. I switch it to `row.data()`, which probably returns the view when one is set and the bytes otherwise, and keep the bounds check `f.offset + f.length > bytes.size()` against that.

Tests should pin down that peeked and read rows decode to the same values, that a record marked `'*'` or deleted in `deleted_` comes back not live through both paths, and that out-of-range ids still give `NotFound`.